The main window offers no way to change the job options, such as how many hits to fetch per genre, the CSV encoding, or skipping duplicates. Users should be able to open an options dialog from the main window, with their choices kept across sessions. Cancelling the dialog must leave the options as they were.

The dialogs interface is the seam the main window uses for every modal interaction: messages, folder browsing, text input, and opening files with the shell. Tests substitute a fake for it. An options dialog belongs behind the same seam. Otherwise the window would build a concrete dialog that tests cannot drive. So I declare a pure virtual that takes the parent and a JobOptions by reference and returns whether the user accepted. When it returns false, the caller's copy must stay meaningful, so the window edits a copy of m_jobTemplate.options and stores it back only on true. JobOptions lives in the job layer, so a forward declaration keeps this header light.

The real dialogs class and the fake both need overrides. The fake counts how many times the dialog opens and returns an optional answer, where nothing means Cancel. Tests should check that Cancel keeps the default maxHits of 50 and that accepting changes it. They should also check that the button is disabled during a job and that the options survive being saved and reloaded in their own settings section.